The OpenAI embedder accepts an API key containing a carriage return, line feed or NUL and sends requests with a broken header. It should refuse such a key when the embedder is created, with a message naming the bad character but never showing the key. Separately, the header does not say what `request_timeout_ms` actually bounds, and it should.

Right now `OpenAIEmbedder::create` is documented only as building the HTTP client once with the request time-out and failing with the client's own error. Nothing refuses a key that holds a carriage return, line feed or NUL, so such a key probably reaches the authorization header as is and the request goes out malformed. I want `create` to check the key before it builds the client and to fail at once. The message names the offending character and never echoes the key, because error text ends up in logs. Checking at creation rather than per request means a bad key fails once and plainly, not on every call. Tests should cover each of the three characters. They should check that the error names the character, that it does not contain the key, and that an ordinary key still builds.

`request_timeout_ms` has no comment, so nothing says what it bounds. I will document two separate limits: the wait from the start of a request until its headers arrive, and the reading of that reply's body. That way a reader knows a slow body is not counted against the header wait. I still need to confirm the client implementation matches that wording before committing it.